Push registrations can go out of order across a re-login, and the user's latest choice can be undone. When a re-login's Logout cuts a registration while it is under way, the app resends it on the new session whenever that call returns. By then the newer registration may already have gone out there. A registration accepted just as a re-login begins can also go out on the session being ended instead of waiting. Registrations should keep the order they were accepted in across a re-login, and a later one that has already gone out must never be overtaken.

Today the push-token send closure in the app delegate deals with a cut session itself. It calls server_save_token, and if the session ended under it, retryOnNewSession sends again on the next session of the same sign-in. The keeper never learns that this happened. The retry fires when the cut call returns, not in the call's place in the lane. Take "on" under way, then "off" queued behind it. If the re-login brings its session and "off" goes out before the cut "on" returns, the retried "on" lands last and the device ends up registered as on. That is the opposite of what the user asked for last.

I want the keeper to own this. A call now returns the SDK's result, so the keeper can see when a re-login cut its session, using the SDK's code for that (0x0080000F, named kCutUnder in the tests). It then puts the call back in its accepted place among the calls waiting for that re-login. If a later call of the same sign-in has already gone out on the new session, the cut call is dropped and logged with "not sent, a later one went out before it". Every waiting call needs a sequence number so that inserts keep accepted order. Calls the re-login moves from the old session must also stay ahead of those made during its wait. Plain push_back gets that wrong. A second hole is a call accepted just before a re-login begins whose start runs after it. It should wait for the re-login, not take whatever session it finds.

I could keep the retry in the delegate and give it ordering, but the delegate cannot see the lane or what went out after its call. A second ordering scheme would sit beside the keeper's and drift from it. The keeper already holds the waiting list and the generation, so the decision belongs there.

Other pieces move with it. The Call type returns int, so every closure handed to submit must return a value. The probe in the "work accepted under one sign-in" test needs a return 0. In that same test the "a re-login of hers under way" row changes meaning. A probe accepted while a re-login is under way now waits for it and runs on the session it brings, so the expectation becomes true. Because that re-login's login is scripted to take 10, the test also advances 10 before collecting her sessions. The header comment gains a paragraph on ordering across a re-login.

The tests should pin down each case. In a table test, an "on" is cut by the re-login's Logout while "off" waits behind it, with two timings. If the cut returns before the new session's calls run, the fresh session gets "on.mp3 1" then "off.mp3 0", and nothing is superseded. If it returns once "off" has gone out there, only "off.mp3 0" appears and exactly one superseded line is logged. In both timings no "not sent, no session" line may appear. Checking this needs a helper that filters saved tokens by session (answeredOn), and lastTokenSession tidies an existing assertion. A held-start test checks that the probe does not run when released during the re-login, runs on the fresh session after it, and logs no "not sent" line. A third test checks that the moved "off" goes out ahead of "on2", which was made during the wait.

Edge cases to look at are a call cut when the sign-in itself ends, where no retry should happen, and a re-login that brings no session. That second case probably still ends in the existing drop path. Each test ends by signing out and checking that no sessions stay open.